When the working database turns out to be damaged and is repaired, or cannot be started or written to, the app needs to tell the user. Those notices have to be among the labels the app declares as used, so their translations ship and stay checked.

`kUsedLabels` is an inline list, built once by a lambda, of every translation key the UI actually looks up. It probably feeds a check that each used key exists in the label files, or a pruning step that drops unused ones. Today it covers screens such as the knot-unavailable screen, but nothing about the state of the working database. The new notices about repair, lost favorites or settings, kept or unchanged data, and failure to start or write therefore fall outside that list. Their keys could be flagged as missing or stripped as unused.

I add the seven `DATA_*` keys with a loop over Latin-1 literals instead of a long chain of `QStringLiteral`. That keeps the group compact and sorted, and each key is still appended as a `QString`. The code that shows these notices, and the label files with their texts, still need checking so the spellings match exactly. A test should assert that every key in `kUsedLabels`, these included, resolves to a non-empty text in each shipped language.